The main window's SAVE button does nothing at all today. The shared file writer that the batch tool also uses ignores the chosen Output mode and always dumps raw points as CSV. Users need SAVE to check the two thinning settings (Max polygon length and Error threshold), offer a save dialog with the right format and a file name built from the sequence name, and write a thinned VRML, DXF or Metasequoia model, or raw CSV. A failed write must leave any existing file as it was, and a missing Output mode should be reported clearly.

Right now SaveModelCommand is an empty body. WriteModelFile opens an ofstream directly on the path, writes raw CSV whatever RadioGroup1 says, and returns zeroed stats. So the VRML, DXF and MQO writers are never reached from here. A failed or interrupted write can also truncate the user's existing file, because the stream opens the target itself.

I'll make both entry points convert Edit4 as a whole number and Edit3 as a decimal first, for every mode including RAW CSV. That way a bad text throws ConversionError before anything else happens, in SAVE and in the batch path alike. SAVE then maps the mode to an extension. With no format selected it shows a message and writes nothing. Otherwise it stores the extension in sequenceName, opens the dialog with a filter index that matches the mode and proposes displayName plus the extension. If the user cancels, nothing is written, but the extension stays set. WriteModelFile switches on the mode. CSV goes through SaveFileAtomically and skips thinning. The other modes thin and then call their writer. If no mode is selected, WriteModelFile throws KelError with the same message text SAVE shows.

The header has to document all of this, including the FileError "path: reason" contract. I still need to confirm that the VRML, DXF and MQO writers also save atomically. Tests should pin down:
- conversion failing first;
- no-mode handling in both the message and the throw;
- filter indices 1,1,2,3,4, and 0 for an index that selects no format;
- CSV stats counting stored points with zero faces;
- the extension persisting after a cancel;
- an existing file surviving a failed write.